Right now the only views that can hand their data to another program are the graphs: the DPS and cap/heat graphs export as CSV and as pictures. The other views give users no way to get their numbers out. That covers the setup window's computed figures and its drawing, the doomsday calculator's table of layers after each strike, and the browser's ship list. Users who want to compare setups in a spreadsheet have to copy values by hand. Each of these views should offer CSV export (and SVG for the setup picture) that matches what is shown on screen.

Today the graph windows can already export: the DPS graph writes its curves to CSV and its picture to an image file. When it fails, the prompter reports the path it could not write. The tests drive this through a file-chooser hook and a helper that triggers a menu entry and reads the result back. The setup window, the doomsday calculator and the browser have popup menus and tables, but as far as I can tell nothing in them writes data out. So the gap is missing features, not a defect in the existing export.

I want to reuse the export path the graphs already use, not give each view its own save dialog. The pluggable file chooser and the CSV writer are the obvious pieces. That way the tests can drive every view the same way: trigger a menu entry, point the chooser at a temp file, and parse the bytes with readCsv. For the setup window I plan a two-column "figure,value" table keyed by stable snake_case names such as dps_total, cap_use, cap_lasts and cap_stable_at. Keys like these survive label wording changes. The SVG export should reuse whatever paints the setup picture, with a single "SVG image (*.svg)" filter.

Formatting is where the edge cases are. Numeric figures must round-trip to the same float the context holds, so the writer needs enough precision rather than the rounded display text. Figures that do not apply must come out as an empty cell, not a sentinel or "0". For Kestrin - Brawler that means cap_stable_at is empty, because the cap does not stabilise, and cap_lasts is "23".

The doomsday table puts events in rows and setups in columns. Each setup gets shield, armor and structure columns named after the setup, under an "Event" header column. Each strike row is labelled like "Doomsday I EM". The values are the cells the test already computed.

For the browser, the CSV should follow the rows as displayed, with the class as an extra leading column named "Class" ahead of the table's own columns. To test it without a file dialog, the browser needs an accessor that returns the CSV text, alongside the table model it is built from. The doomsday form needs its list menu reachable, plus ways to add and set strikes from code. The main window needs to expose the browser. These are small surface changes in the form headers and probably in the main window.

The new test should pin down all of this. The setup figures header is exact, there are more than 20 rows, dps_total and cap_use equal the context values as floats, cap_lasts is "23", and cap_stable_at is empty. The SVG file dialog offers exactly the SVG filter, and the file it writes parses as well-formed. After one EM Doomsday strike on Kestrin, the doomsday table has exactly a header and one row with the expected column names. Each layer value matches the calculator's first column. The browser CSV has one more row and one more column than its table, a "Class" header, and its first data row's second cell equals the table's first cell. Comparing against the live models rather than hard-coded numbers keeps the test stable when game data is tuned.